When a grid button is not flat, it always draws the classic push-button frame. This happens even when AutoXPStyle is on and a visual theme is active. The non-flat face should follow the active theme in that case, including pressed and hot states, so it matches other themed controls. It should keep the classic look when AutoXPStyle is off.

Right now, `TZvGridButton::Paint` draws a non-flat button with `DrawFrameControl` using `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED` when it is down. It ignores `FAutoXPStyle` completely, so turning on XP styling has no effect on framed buttons. The flat path has its own face painting through `PaintFlatFace`, which I'm not touching. I want a themed branch behind the same conditions used elsewhere: `IsWinXPOrLater()`, `FAutoXPStyle`, `FIsComCtl6` and `ZvXPVS::ThemeActive()`. In that branch I open the "button" theme on the parent, draw `BP_PUSHBUTTON` with `PBS_PRESSED`, `PBS_HOT` or `PBS_NORMAL`, and close the theme handle. If `OpenThemeData` returns null, the code should fall back to the classic frame so nothing breaks. `InflateRect(r, -2)` stays after both branches, so the caption area does not change.

The test should build a non-flat button with no caption and capture a classic image. It should then turn on AutoXPStyle and check that the image differs. Finally it should turn AutoXPStyle off again and check that the output matches the classic image exactly.